While the directory walk waits for a read-ahead helper to finish a file, it just sleeps until the helper is done. The client hears nothing about that file and cannot skip it or stop the scan until the whole read has finished. For a large or slow file the scan looks hung and ignores the user. The walk should treat a file that a helper is reading the same way as one it reads itself. The client should see the file begin and see progress, and be asked at intervals. Answering skip or stop should promptly end that helper's work.

Today `CReadAhead::Take` loops until the slot for `index` is `kDone`. When it can, it does other entries' work itself through `RunEntry`. Otherwise it blocks on `m_done.wait(lock)` with no timeout. The only way to end a helper's read is `batch->cancel`, which is passed to `worker.Work` and set by `End` and the destructor. That flag covers the whole batch, so nothing can end one entry's read. Nothing reports how far a helper's read has got either. Worse, while the walk is busy with a stolen entry, nobody asks the client about the entry it is actually waiting for.

My fix gives each slot its own live state, an `SReadAheadLive` that the helper writes as it works. It holds a per-entry cancel flag, whether the file is open and its stat, bytes read so far, and a start time in milliseconds from `CLOCK_MONOTONIC_COARSE`. `RunEntry` resets it each time a slot is reused. It seeds the cancel flag from `batch->cancel`, publishes the pointer through `slot.result.live` for the duration of `Work`, and clears that pointer afterwards. `Work` then watches `live.cancel` instead of the batch flag. To keep batch-wide cancellation working, a small `Cancel()` on the batch sets both flags. `End` and the destructor call it under `m_mutex`. `RunEntry` also reads `batch->cancel` under that mutex, so a slot cannot start after the batch was cancelled and miss it.

In `Take`, I replace the unbounded wait with `wait_for` of `kReadPollMs`. After each wakeup where the slot still isn't ready, I drop the lock and call `worker.Waiting(entry, slot.live)`. If the answer is skip or stop, I set `slot.live.cancel` and stop asking. The stealing path needs care too. Before running another entry, I tell the worker through `Awaiting(&entry, &slot.live)`, so its own read can poll the client about the awaited entry. I clear that afterwards and ask `Waiting` once more. Once an answer ends the wait, I stop stealing so the walk returns promptly. Each call to `Waiting` and `Awaiting` happens with the mutex released, because they call out to the client. When the slot is done, I copy the answer into `slot.result.answer`, unless the work itself already recorded a non-go-on answer. That way the caller can tell that the file was skipped or stopped, rather than simply incomplete.

I considered making `Waiting` a callback fired by the helper thread itself. That would put client calls on helper threads, though, while the existing reads report to the client from the walk. Polling from the walk keeps the client on one thread. The default implementations of `Waiting` and `Awaiting` return go-on and do nothing, so other workers keep the old behaviour apart from the periodic wakeups.

One snag is that `SReadAheadLive` holds atomics, so `SSlot` is no longer movable. That means `slots.resize` won't compile, since it needs move-insertable elements. Building a fresh vector of the right size and move-assigning it needs only default construction, so I use that. The scanner side also has to change. It must fill in `opened`, `file` and `bytes` as it reads. It must implement `Waiting`, which delivers the begin event once and then polls progress. It must honour the stealing hooks during the walk's own reads. I probably also want a cap on files helpers leave open for the walk, since waiting longer makes those pile up.

Tests should cover these cases:
- A client that answers skip during a long helper read ends that read, and the result carries `kSkip`.
- Stop behaves the same way with `kStop`.
- Progress is asked for at intervals, not only at the end.
- While the walk steals another entry, it still asks about the awaited one.
- `End` with reads in flight cancels every slot and returns once `inFlight` reaches zero.
- A reused slot does not inherit a stale cancel flag or byte count.